The sweep path ignores feedline options. A design command can now take a feedline and apply it to the measured sides, but a sweep built from the same design still works on the bare measured data. Its results then disagree with what the design run reports for the same setup. Sweeps should honour the same feedline request.

PrepareSweep calls BuildDesignState to fill setup.state and setup.measured, then runs RunDesignPass on that state. The design command now applies its line request straight after BuildDesignState, using ApplyLineRequest on the state, the measured design and a LineSetup. The sweep path has no such step, so a line given for a sweep has no effect. I'll give PrepareSweep two optional pointer parameters, a const LineRequest* and a LineSetup*, and apply the request only when both are non-null. I'm using pointers rather than required references because existing callers that don't deal in lines can pass nothing. A failed application returns SweepPreparation::Failed, with the error already filled in, the same way a failed build does. Callers of PrepareSweep probably need updating so they pass the request through, and that still needs a look.

Tests should pin three things. With null pointers the sweep must behave exactly as it did before. A valid line must change setup.measured before the design pass runs, just as it does in the design command. A bad line must return Failed and put its message in error.